The sources follow different line widths. Some files, including the CLAP preset-discovery header, run well past the limit the rest of the project keeps to. Others, such as the LV2 test helpers, wrap earlier than they need to. Anyone running the formatter gets unrelated churn in whatever file they touch, and reviews get noisy. I want the whole tree to match one agreed width, so that running the formatter on a clean checkout changes nothing. Behaviour, struct layouts and the compile-time layout checks must stay exactly as they are.

In this header, several declarations run past the width the project now settles on. The combined static_assert for clap_preset_discovery_location packs its size check and its offset check for name onto one long line. So does the static_assert for clap_preset_discovery_indexer, with its size and its indexer_data offset. The get_metadata pointer in clap_preset_discovery_provider and get_descriptor in clap_preset_discovery_factory are also over-long. The long get_descriptor return type forces an awkward hanging indent under the opening parenthesis. Other files have the opposite problem: the LV2 lilv_host_instance constructor and the fake_instance declaration wrap earlier than the limit requires. Together this tells me the formatter width has been inconsistent, not that one file is out of line.

The fix is purely mechanical. I reflow everything to the single configured width and let the formatter choose the breaks. For get_descriptor, that means breaking right after the opening parenthesis with a continuation indent, because aligning under the parenthesis would still overflow. I am not renaming or reordering anything, and I am not splitting the static_asserts into separate assertions. Each one stays a single assertion over the same expressions: the 32, 8, 16 and 24 for the location struct, and the 88, 48 and 64 for the indexer. The layout guarantees therefore stay identical.

The same reflow has to reach every other file that is out of step: the plug-in's provider and preset-load code, the test host and indexer lambdas, the GUI resize-hints assert, and the test fixtures. Otherwise the tree still does not agree with itself. There is nothing behavioural to test. What I need to confirm is that everything still compiles with the static_asserts passing, that the existing tests pass unchanged, and that a formatter check over the tree reports no differences.